Nearly every Lamm solver test first calls Build() on its Experiment and then makes a solver from it, usually with default settings. This two-line preamble is repeated across the thread, validation, detection, static-grid and concentration-dependent suites. It is noisy, and a test that forgets the Build() call runs on a grid that was never built. I want one short, hard-to-misuse way to get a solver on a freshly built experiment, used throughout the suites.

Today every test writes e.Build() and then MakeSolver(e, LammSolverSettings{}), or MakeSolver(e, FixedGrid(...)) or MakeSolver(e, st) when it needs particular settings. MakeSolver is a template over the solver type and takes the settings explicitly. The pair nearly always appears together, so the ordering rule lives only in each test author's head. I'll add a helper next to MakeSolver, BuiltSolver, which calls e.Build() and returns MakeSolver<Solver>(e, st). Its solver type defaults to CLammIdeal and its settings default to LammSolverSettings{}, so most call sites shrink to BuiltSolver(e), and the ones passing FixedGrid or custom settings keep that argument. I'm not folding Build() into MakeSolver itself. Some tests deliberately make a second solver on an experiment that is already built, and those calls must not rebuild: CommonGridReplacesAndScanRadiiAccumulate runs a second MakeSolver on the same e and checks that out[2] is unchanged.

In the threads file, each test that builds a template solver switches over, and the same goes for the other suites. The edits are mechanical. Tests that set fields such as times, gridPoints or rampRate still set them before the call, because Build() must see the final configuration. The helper's comment says it builds the experiment "as it now stands" for that reason. No behaviour should change, so the existing assertions are the check: thread-count independence, failure reporting and copy-equals-template should all pass exactly as before.